Tuning a unit one term at a time means re-exporting the whole configuration every time. Export should be able to send only the fields that differ from the file the unit already holds. It should also refuse to write anything if the unit no longer holds that file's values.

Today parseCommandArgs treats only --groups, --retry and -o as options that take a value, each gated by its bit in takes. Anything else, --since included, is not read as an option with a value. So I make --since a fourth value option, gated by kTakesSince. That keeps the existing pattern: a command that does not set the bit will not accept the option. The value goes into parsed.since. An empty value is rejected with the same bad message -o uses. A missing value is caught by the shared "needs a value" check. I do not check here that the file exists or parses; that probably belongs in the export code that loads OLD.zat.

Other places change as well. The export synopsis and help gain --since. They describe exit status 3 when the unit does not hold OLD.zat's values, and the "nothing to export" case. Export must set kTakesSince, and the parsed struct needs a since field; both still need a look. Tests should pin down four things: that --since is accepted only where allowed, that an empty or missing value is refused, that the value is stored, and that --since can appear alongside --groups and --retry.